The processor class has grown into one object that holds everything at once. That covers the compressor chain's running state and meters, the capture buffer and the host-transport tracking, and the learn/relearn bookkeeping. Every method reaches into all of it directly. Because of this it is hard to see which thread owns which member and which writes must happen under stateLock. I want the audio-thread chain state and the capture state to live behind their own clear boundaries. startLearning should then say what it resets without touching the other parts' members. Plugin behaviour must not change.

Today startLearning does everything itself. It computes the wanted capture storage through a member that sizes for 30 s of stereo plus one block. It compares and swaps capturedSamples directly and calls resetCapture. It then clears learningProgress and the five transport fields (hostLooping, loopCaptureArmed, lastPpqPosition, loopStartPpq, loopEndPpq) plus materialChanged by hand. On a first learn it also resets detectorLevel and the five meter floats. Those meter and detector members belong to the audio thread, and this is the pattern the PendingChainChanges comment warns against. The pattern exists because all of that state sits flat in the processor.

The plan is a capture object and a chain object. startLearning talks to capture through storageCapacity, swapStorage, reset, setProgress and resetTransport, and to chain through clearMaterialChanged and resetMeters. The capture-sizing helper leaves this file. The storage loop keeps the same shape. It drops stateLock to allocate into freshStorage, retries until either buffer is large enough, and swaps only when the current one is short. I keep each reset call in the same place and under the same lock, and I don't turn them into pending flags. Moving to deferred application would change timing relative to the next block, and that would be a behaviour change, not a refactor. resetMeters should still need a look: it writes chain members from a non-audio thread under stateLock, just as the old code did, and I'm only preserving that.

The same split also touches other parts of the processor. prepareToPlay now forwards to chain.prepare with the glue and output-gain parameters read once. processBlock locks, lets capture track the transport, applies pending changes to the chain and then runs the chain. The meter getters delegate to the chain. A test should pin down that learning from scratch still resets every meter and clears progress and the transport state. A relearn should leave the meters alone. A capture with insufficient storage should end up holding the freshly reserved buffer. Output should stay sample-identical across a learn cycle.